The Supabase client is reached through a process-wide static instance that start-up sets and everyone else reads. Tests must remember to set and clear it, and hidden global state leaks between runs. Code should get the client from the provider container instead, so each container or test can supply its own.

Right now SupabaseClient keeps a file-local g_instance pointer, exposed through the static instance() and setInstance(). initSupabase publishes the new client there before the session restore, shutdownSupabase clears it, and the destructor clears it too if it still points at this. Tests such as the account menu test have to call setInstance around their own client. Any reader anywhere can reach that one pointer, so a test that forgets to reset it leaves a stale client behind for the next test.

I want to drop the static entirely. The client is already owned by holder() in the backend start-up code. I will add a provideBackend(container) that overrides backendClientProvider to return holder().get(), and boardGroupIdProvider to return the trimmed board group id. The id lives alongside the client and is cleared in shutdownSupabase. Tests that build their own client override backendClientProvider directly. The destructor then only needs to clear core_->bearerToken.

Every remaining caller of instance() probably has to move to reading backendClientProvider from a Ref. That includes helpers like sessionRestoreFailed, which should take the client as an argument, and the other statics such as SecureStore::setInstance and AccountActionMenu::setPushRoute, which are being moved to providers at the same time. Tests should pin down two things. First, a container with the backend provided after initSupabase reads the same client across a restart. Second, a test-supplied client is the one used.